Two GUI test files for the shell views each carry their own identical copy of the message-pumping helpers, PumpUntil and Pump. These helpers drive the Windows message loop until a condition holds or a deadline passes. The duplication should go: both test files should use one shared implementation. That way timeouts or dispatch behaviour can be fixed once and stay consistent across the suites.

Right now this test file defines, in its anonymous namespace, a PumpUntil template and a Pump wrapper. PumpUntil drains the thread's queue with PeekMessageA/TranslateMessage/DispatchMessageA, checks the predicate, gives up once a steady_clock deadline (3000 ms by default) passes, and sleeps 5 ms between rounds. Pump just runs that loop with a predicate that never succeeds. The other shell test file has the very same code. This work also folds the tree and list views' drop-target handling into a shared drop-site member, so it is a good moment to stop copying test plumbing too.

I'll move the helpers into a test support header alongside the existing support headers, under a testing_pump namespace. Each test file then includes that header and pulls in Pump and PumpUntil with using-declarations, so call sites in the tests stay untouched. The default timeout and the loop behaviour have to stay the same, or announced-change and drag tests could start timing differently. The <chrono> include can leave this file once nothing here uses it. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that the shared version matches.